The SDR backend only receives FM today, and an AM frequency is refused as out of band. Users want it to receive AM broadcast as well. The config has to say which AM channel step applies (9 or 10 kHz) and whether an upconverter sits in front of the dongle, so that AM can be tuned correctly on each setup.

The SDR config parser accepts keys such as deemphasis and tone, but there is nowhere to describe how AM should be reached. To support AM I need two new settings. am_step gives the channel raster and must be exactly 9 or 10 kHz; anything else is refused with "am_step must be 9 or 10 (kHz)". upconverter gives the offset the device is shifted by. For a plain "0" I skip the unit parser, because ReadHertz probably wants a unit or a minimum value, and "0" has to mean "no upconverter, use direct sampling". Any other value goes through ReadHertz and is refused if it is above 2'000'000'000. A negative entry like "-125 MHz" probably never gets past ReadHertz, so it is refused too.

The tuning code, meaning DeviceTuningFor in the rtl_tcp source, reads upconverterHz to decide between direct sampling and shifting the frequency. amStepKhz probably feeds the AM raster. The config tests should read am_step = 9 and upconverter = 125 MHz correctly, and should reject am_step = 5 and a negative upconverter, each with its message.